Lifting the selected pixels into a floating picture is written out twice in the document code: once when a selection is made draggable and once when it is lifted to be moved. The two copies already differ. Only the draggable path checks that the picture and the selection mask are valid and the same size, and any fix to one has to be repeated by hand in the other. I want a single shared way to lift a selection, optionally cutting it out with colour 2. Nothing the user sees should change, including when memory runs out.

Today MakeSelectionDragable and the selection branch of LiftForMove each take the box SelBounds and work out its width and height. Each allocates a float DIB like Dib, a 1-bit mask and a full-size background, and calls OutOfMemory if any of the three fails. Each then copies every pixel whose selection-mask value is 1 into the float and sets the matching mask bit. The only real difference is that LiftForMove also paints Color2 where the pixel was, and MakeSelectionDragable then copies the whole picture into the background. MakeSelectionDragable also first checks that the picture and SelMask rows are valid and the same size. The LiftForMove branch does not repeat that check in its own lines. It may be checked earlier in that function, which I still need to look at, but the two copies clearly drift.

I plan one private helper that fills three out-parameters and takes a Cut flag, returning false when it cannot lift. It carries the full precondition set: valid rows, matching dimensions, and a positive width and height. Both callers then get the same guard. Where LiftForMove had only the size check, it gains the validity check, which can only stop it earlier on bad input. A single "copy or cut" loop with a flag is simpler than two loops, and the cut is a one-line condition inside the same pass.

The ordering rule in LiftForMove's comment matters and has to move into the helper. All three buffers are allocated before any pixel is touched, so an out-of-memory failure never leaves a half-cut picture. On failure I reset all three out-parameters before calling OutOfMemory. That way the caller never holds a float without its mask. The early returns in the callers become a single check of the helper's result.

The helper deliberately does less than either caller. It does not copy the picture into the background, because only MakeSelectionDragable does that, after the lift and with Cut false, so the background holds the unchanged picture. It does not set FloatOffset, FloatHome or drag state either, because those differ. MakeSelectionDragable uses negative view coordinates of the box corner and records FloatHome. LiftForMove measures the offset from the mouse point and hands off to InitDragingWith. The helper does not alter SelBounds, so both callers can read SelBounds.left and top after it returns instead of keeping their own locals. The declaration goes into the class's private section with a short comment saying what Cut leaves behind.

Edge cases to keep: a box with zero or negative extent returns false with no allocation and no message. A selection mask whose size differs from the picture returns false silently rather than reading out of range. Pixels inside the box but outside the mask stay untouched in the picture. In the float they keep whatever a fresh DIB holds, with mask bit 0.

For tests, the existing drag-and-move view test already pins the observable result of the cut path. The moved float lands with the original colour at its new place, the cut-out spot reads white (colour 2), and the undo count comes out as expected. That should pass unchanged. I would also want a check that making a selection draggable without moving leaves the picture's pixels intact, so the Cut flag cannot leak into that path. If possible, a check that a failed allocation leaves the picture unmodified would help too.